When an engineer types "*IDN?\n" into the connection tester's send field, the backslash-n goes to the device as two literal characters, not a line end. On a socket, the tester also keeps reading until Stop even when the answer is complete. Typed escapes should be decoded, as in every other value the studio edits. An answer that ends at the termination character should end the read by itself, with a status reporting 'TerminationString'.

Right now ConnectionTester::Send builds its _bstr_t straight from the typed text, so an escape like \n reaches WriteString as a backslash and an n. In Tick, a read only ends when LastReadStatus reports EndIndicator, and a socket never reports that. So every read times out, and the tester keeps reading until the user presses Stop. I'll run the text through DecodeEscapes, from AttrValueComboModel, before sending. That round-trips through UTF-8 because the decoder works on UTF-8, and it keeps the decoding identical to what the studio does elsewhere. The recent-texts list should still store what was typed, "*IDN?\\n", not the decoded form.

After the EndIndicator check, I'll add a second one. If readText_ ends with kTerminationCharacter, call EndReading and set the status to "End of Response (N msec). Read Status: 'TerminationString'." An answer without that ending keeps the existing timeout-until-Stop behaviour. The tests should pin both paths: the loopback *IDN? answer ending on its own with the TerminationString status, a PARTIAL reply still showing "Receiving ...", and the window test no longer clicking Stop.